When I undo only part of a registry result by selecting rows in the value list, the unnamed (default) value is never restored, even if its row is selected. That row shows a caption other than the value's name, and the undo matches rows by caption. Selected rows should be matched by the value they stand for, so that exactly the selected values, the unnamed one included, are undone. The to-do list should also show values in the same form as the result lists.

RegistryRestore walks the records and decides with run_.TakesPart whether each one is included. It passes the shown text, which is default_text_ for an empty name. RestoreRun::TakesPart then compares that text with each selected row's Caption. The unnamed value's row shows a different caption, so it never matches and is skipped. Comparing shown text with captions is fragile anyway. The fix is to pass rec.Name itself and have TakesPart compare it with ListRow::Name(), which resolves the unnamed row back to an empty name. The shown text is still computed, because the to-do entries use it. I move the filter above that line, since it no longer depends on it. When no selection list is given, every record still takes part.

The file also has its own NumberText and ValueText formatting: quoted text with emptyText for empty strings, "$%08X   (%d)" for numbers, and "Binary(code), n bytes: " followed by at most the first 201 bytes in hex. The result lists need the same text, so I use the shared ValueDisplayText in the value-record module instead of keeping two copies. ValueText keeps only the cut after 600 characters with "...". The <cstdio> include then goes, since snprintf moves to the shared function. One small difference: the byte count is now formatted with %zu instead of being passed through FormatMsg.

A test should select only the unnamed value's row in the result list and check that just that value is restored. It should also check that named values are still matched by name. Finally, it should check that a number, a text and a long binary value read the same in the to-do list as before, including the cut at 600 characters.